Today a start of Pellaxis that cannot be made, because its lock cannot be made or its user database is missing, ends with the same exit status as a start that did its work. A shell script, installer or desktop launcher then cannot tell a failed start from a second start that brought the running copy to the front, or from a start without a history database that runs the builder instead. Failed starts should end with a non-zero exit status, and the others should not.

Main(context, state, services, runtime) returns nullptr in several cases: when another copy already runs and is brought forward, when the lock cannot be made, and when the user database is missing. main() cannot tell these apart, so it cannot choose an exit status. Each case already shows exactly one message, or none when the running copy is raised. I want Main to record in ProgramState whether the start failed, through a StartFailed flag, so that main() can return a non-zero status for a failure. The verifier window appears to report the same distinction through a LoadResult from Form_Load with Failed and Ended. I keep the flag on ProgramState, which Main already fills, and leave Main's return type as it is. The history-database path that starts the builder counts as work done. main() itself and that builder path still need a look so the flag is set and read in every exit route.

The test is one table over three cases, each run with a fresh ProgramState. The first makes another copy hold the lock: no failure and no message. The second points the runtime folder under a plain file, so the lock cannot be made: failure, and one message starting "Pellaxis cannot start. ". The third deletes the network's master file: failure, and the user database message. The third case comes last because the network stays without that file afterwards. Before each case I move the editor out and clear the prompter, so a previous run's window or message does not carry over.

To write the blocking file I use the shared writeBytes helper, which needs the FileBytes include, and the table's setup lambdas need <functional>.